The converter only takes inputs as command-line arguments, so a large batch or one built with find has to fit on the command line. Names with spaces, quotes, newlines, leading dashes or bytes that are not UTF-8 are awkward to pass that way. There is no way to see what a run would do without it writing files. The closing line also leaves out the number of stopped files and the media time, and --json output has no closing record. I want to read inputs from a list file or stdin, one per line or NUL-separated. Listed names should keep their paths under -d. I want a --dry-run that prints the plan and writes nothing, and a fuller summary in both text and JSON.

Today parseOptions gathers only positional inputs and fails with "no input file given" when there are none. The batch reporter keeps four loose counters: converted, skipped, failures and stopped. It prints a closing line such as "1 converted, 0 skipped, 1 failed". When stopped it adds a bare ", stopped" with no count and no media seconds. Under --json every record is one line on stdout and nothing marks the end of the stream. A consumer cannot tell a complete stream from a cut-off one, and cannot check totals.

For the list I am adding --files-from with a required argument, where "-" means stdin, and -0 (also --null) to switch the separator from newline to NUL. Passing names through the shell is the thing that breaks on odd bytes, so the list reader has to keep every byte of a name. An empty list is a valid "nothing left to do" and must not count as the no-input error. -0 without --files-from is a usage mistake, and so is an empty list file name. A list file that cannot be opened or read exits 2 with "cannot read the list". Listed names need a place under -d. I will put that in a pure function, listedPlace, so it can be tested as a table. It keeps the name's own path, drops "." and resolves "..", collapses repeated slashes, removes a leading slash, never climbs above the output folder, and leaves a leading dash alone. The place step in outputFor should then key on whether the input has a relative part, not on whether it has a root. A listed file has no root folder but still has a path to mirror.

--dry-run runs the usual planning, including the check that refuses two inputs writing the same output. It then prints one line per job ("convert", "skip, the output exists", or "refused, …") and a tally ending in "nothing was written". With --json it emits plan records and a summary that has dry_run set to true. Refusals still exit 2, as a real run would. I am putting the plan on the same planner rather than writing a separate path, so the preview cannot drift from what a real run does.

The counters move into one Summary struct, and a finish() step prints summaryText to stderr. Under --json it also writes summaryJson as the last stdout record. The per-file records and the summary record go through the same record() helper, which stops writing once stdout breaks. The human line becomes "N converted, N skipped, N failed, N stopped; X s of media in …". The terminal progress gains an overall line above the per-file lines, showing files done "of N files" and media seconds. Its redraw therefore moves the cursor up three lines for two running files, not two.

The tests need widening. The JSON checker must allow a final summary record, and must assert that its four counts and converted media_seconds match the records above it. Existing expectations gain "+summary" and the longer closing text. Checks that read a single JSON line or every line must skip or require the summary. The terminal test looks for the new escape sequence and the overall line.

New tests cover a parse table for the list and dry-run flags with their error messages, and a table for listedPlace. An end-to-end run pipes find -print0 output holding hostile names through -0 with -d. It checks that every output decodes, that a rerun skips all of them, that a newline-separated list file works under --dry-run and creates no plan folder, and that /dev/null gives only a summary. A dry-run case table snapshots the folder before and after each case to prove nothing was written, and checks the exit status and exact plan text.